The editor has no way to see how the sign will look when it plays. Users can only guess from the message page whether a message fits, how it moves, or whether it flashes. They want a preview window that plays the current project the way the sign would. It should open from a button on the main window and from F5. The main window itself must keep its size and layout.

Today MainWindow's constructor builds the tabs, the lower regions and the page shortcuts, then describes the window for accessibility. Nothing in it plays the project. The new SignView does that work: it is a Qt::Tool widget that follows the project's change signals and has an open slot which places it below the parent window the first time. So all the main window has to do is own one SignView parented to itself and offer a way to reach it. I won't fold the LED view into the main window's layout, because that would disturb a fixed geometry the tests pin at 993×681. A separate tool window keeps that size intact.

The button needs a home. The free corner beside the file name box, at the right margin and kRegionGap from the top, should fit a button 110 wide and kFileBoxHeight tall. I'll add it as a named "CmdPlay" button, give it an accessible name and the F5 shortcut, and connect clicked to SignView::open. I need to check that it doesn't overlap Picture3 or TabStrip1. A test should assert that the button stays inside the window and clear of those two. It should also check that clicking shows a separate window titled 表示プレビュー while the main window's size is unchanged, and that after the view is closed, F5 opens it again.